Tests that save an object and load it back through the test helper get a raw pointer carrying a reference they must release themselves. Forgetting, or an assertion bailing out early, leaks. Round-tripped objects should be held so they are released on their own.

Right now RoundTrip<T> saves the root and loads it with LoadRoots. If exactly one object comes back, it returns T::Cast of it, and otherwise nullptr. The caller then owns a reference it has to Release by hand. In the stash test that means a trailing back->Release(), and an ASSERT_NE that fails returns before reaching it. The tests are moving to OmRef anyway. Wrapping the result with OmRef<T>::Adopt takes over the reference the load hands out without adding one, so the count stays as it was. The header needs to include engine/OmRef.h for that.

I'll keep RoundTrip as it is and add a held variant beside it, Reloaded<T>. That lets the existing callers stay unchanged while the others move over. A null result adopts nothing, so callers compare back.Get() against nullptr. Probably no extra test is needed. The stash save test, checking the pending-delete flag after reload with no manual releases, exercises it.